Closing a roll, split, inventory-adjustment or roll-count screen, or moving to another roll, silently throws away anything typed but not saved. Users need to be asked whether to save first, with Yes, No or Cancel, so that work is not lost by accident. Order, purchase order, shipment and item screens need the same question.

The rolls text namespace holds only messages such as the adjustment note prefix and the "not in the list" warning. Nothing in it asks about leaving unsaved work, so the rolls screens have no wording for that question. The shared watcher lets each screen name its own question, which is why I am adding one question per situation. They are the navigator's "Save changes to roll %1?" with the serial number filled in, the split of a roll, the inventory adjustments, and the roll count adjustment. Orders, purchasing and shipping get matching strings in their own text files, and I keep the phrasing consistent with those.

Edge cases are where "dirty" must stay false. In the navigator the fields also act as search filters, so only a loaded roll whose fields differ from what was shown counts as a change. In the reconcile screen, a count that is listed and scanned but not corrected by hand asks nothing. Tests should check the exact prompt text, and that Cancel keeps the form open with its edits intact.